The certificate cache check in CarregarCertificadoDeURLPFX reads the system clock directly. This is the check that asks whether the certificate expires more than 15 days from now, or whether the cached file is from today. Because of that, it ignores the program-wide clock that tests and the rest of the code now use, so time-shifted tests and the real behaviour can disagree. It should follow the program clock.

When a certificate is loaded from the cached PFX file, CarregarCertificadoDeURLPFX keeps it in two cases: DataVenc is later than QDateTime::currentDateTime().addDays(15), or the file's lastModified date equals QDate::currentDate(). Both read the machine clock. Elsewhere the project is moving to the Agora() clock from platform/Relogio.h, which tests can override with DefineRelogio. A test that shifts the clock, for example to a moment that falls on different days in different zones, would then see this check judge "now" differently from everything else.

I'll include Relogio.h and use Agora() in both comparisons. For the "from today" test I'll take Agora().date() and compare it with the file's lastModified().date(). That keeps both sides as local dates, the way the current code compares local dates. I won't switch to an emitter-zone clock here, because certificate freshness is a machine-local matter and not a document timestamp. A test could set a clock that puts DataVenc inside the 15-day window and check that the certificate is downloaded again.